When a memory request cannot be met, most likely on one of the viewer's conversion threads, the process should not die in a way that leaves the terminal in the alternate screen with a hidden cursor and raw keys. It should give the terminal back first, print a readable message to standard error and end with exit code 1. There should also be a test that forces this case and checks it.

Right now crash_child grabs the terminal the way the viewer does and then fails on purpose in one of four ways: BUS, SEGV, ABRT or FPE. The crash test runs it inside its own terminal session. It then checks that stty comes back the same, that the alternate screen is off and that the cursor is visible. Running out of memory has no such check. The process_end header is getting endOnAllocationFailure, which runs the exit hook, writes the message and ends the process with 1. So I'm adding a NOMEM mode that turns this on and then asks for 1 << 60 bytes through a plain ::operator new. That size no machine can meet. I make the request on a separate std::thread and join it, because the real failure would come from a conversion thread, and the handler has to work on any thread, not just main.

Under ASan the sanitizer allocator reports a huge request itself and aborts before our handler gets a chance. So __asan_default_options needs allocator_may_return_null=1 added to it. That way the failure reaches the normal new-failure path. I also update the usage comment at the top. The test needs the crash-running setup pulled out into something reusable. For NOMEM it should check an exit code of "1" rather than 128 plus a signal. It should also check that the terminal comes back the same way as after a signal crash.